IsBelow in the package folder code decides whether a path is the folder or lies inside it, using a hand-written loop over path components. It is harder to read than it needs to be. It should say the same thing more plainly, with exactly the same results.

Today IsBelow walks the components of `folder` and steps a second iterator through `path` alongside them. It returns false as soon as `path` runs out or a component differs, and true if every component of `folder` matched. That is a prefix test on components, and the standard four-iterator form of std::mismatch expresses it directly. It stops at the first difference or at the end of the shorter range, so `folder` is a prefix exactly when the returned first iterator equals `folder.end()`. The check for `path` running out falls out of that for free, which the three-iterator form would not give. I am keeping the comparison per component rather than comparing strings. A string prefix would wrongly treat a sibling such as ".../ab" as lying below ".../a".

The only other need in this file is including <algorithm>. Callers and the comment about absolute, normal paths with no trailing separator stay as they are. A test should pin down four cases. A path equal to the folder gives true. A path deeper inside it gives true. A path shorter than the folder gives false. A sibling whose name merely starts with the folder's last component gives false.